Several CLI test suites each build their own child-process environment for running quillora-cli: a throwaway home, XDG data and config paths inside it, and no session bus. These copies can drift apart. The tests should share one definition of that sandboxed environment so they isolate the CLI the same way.

Today the cli helper in this test class starts from QProcessEnvironment::systemEnvironment(). It then points HOME at _home.path(), sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under that home, and removes DBUS_SESSION_BUS_ADDRESS so settings land in a file. After that it drops DISPLAY. The trust CLI test repeats the same lines word for word. Another test keeps its own runCli and CliResult. I want the home/XDG/D-Bus part in one place, a test::throwawayHomeEnvironment(path) helper in support/CliRunner.h. That test's local runCli also moves to the shared header, though its callers still need a look to confirm they match the shared signature.

I leave the DISPLAY removal at each call site. That test doesn't touch it, so DISPLAY isn't part of the shared home setup. The helper must give exactly the same variables as the inline code, with XDG paths derived from the path it is passed. Otherwise the settings could escape the temp dir, or the CLI could reach the real session bus. The existing CLI tests passing unchanged is the main check. A small assertion on the returned environment's HOME, XDG entries and missing bus address would pin it down directly.